Form1's caption-sizing helpers, the gap and button-padding constants and the function that measures a caption's room, are public though only the form uses them. The function also shares its name with the runtime::CaptionRoom type. Hide them inside the form and give the function a distinct name.

Form1 declares CaptionGap, ButtonPadding and the static CaptionRoom(const QLabel &) in its public section, next to the widget pointers. As far as I can tell, only the constructor uses them: it builds a QList<runtime::CaptionRoom> from each label's text and room, plus the button's width less twice ButtonPadding, and passes that list to runtime::CaptionFont. I still need to search the project for outside users before I narrow their access. Making them private keeps them out of the form's interface. The other option is to leave them public and document them, but that would commit the form to details that only its own layout code needs.

The name is the worse problem. Inside Form1, an unqualified CaptionRoom finds the member function, not the runtime struct. The code only works because every use of the type is qualified, and two adjacent lines read CaptionRoom both ways. Renaming the function to RoomForCaption removes that ambiguity. Its definition and the call in the constructor have to change with it. The behaviour should stay the same. A test should check that the font chosen for the same captions is unchanged. The change to CaptionFont's loop bounds and fallback in the runtime code is a separate matter.